The transport behind each SNMP session is welded to the public session class. It takes the session object itself, carries that class's callback, builds callback messages, and works through SNMPv1/v2c communities and SNMPv3 replies inline. It also carries all of the walk read-ahead bookkeeping. The public header has to forward-declare and befriend these internals.

I want the wire side to depend only on what it needs: a way to encode and decode messages for the session's SNMP version, and somewhere to report answers and failures. Read-ahead should live apart from it. Then each piece can be tested on its own, and the public header stops leaking internals. Behaviour seen by callers must not change.

Today SnmpTransport is built from a CSnmpClass pointer and holds a CSnmpClass::Callback. It hands results on through deliver(CSnmpMsg*) and reports failures as an unsigned short status. Each outstanding SnmpRequest keeps the community its answer must carry. SNMPv3 gets special treatment in v3Answer, which returns no ber::Message when a reply only advanced discovery or the time window. On top of that, the transport embeds a large Ahead struct: queued rows, waiting get-nexts, repetitions, cut-short counts and late GETBULKs, and beside it a restart generation. So one class mixes sockets, timers, retransmission, per-version message handling and walk read-ahead. Because of that, qvsnmp.h has to forward-declare SnmpTransport, SnmpRequest and v3::ManagerSession, and CSnmpOid's constructor sits behind a friend declaration.

The cause is simple: the transport reaches back into the session for everything. My plan is to turn that around with two narrow seams. The first is an abstract MessageSecurity. Its encode turns a PDU into bytes plus a tag the answer must match; for a community this is the community string. Its decode returns one of four verdicts: Ignore, Response, Resend (replace the request's bytes and send at once, for SNMPv3 discovery) or Fail with a reason. It also has hooks for timeouts (forget, timeoutReason), for whether the last failure was a security one, and for whether the version allows GETBULK read-ahead. Factories will build the community flavour for v1/v2c and the USM flavour for a user and agent key. The second seam is TransportSite, with three calls: failureSeen(reason), answered(Answer&&) and failedRequest(Timeout or Refused). The session's private Impl implements TransportSite and owns both the transport and the security.

One alternative the code suggests is to keep the callback and translate statuses inside the transport, branching on version. I reject it because the transport would still need to know CSnmpMsg, the status values and the v3 session type. I also keep the walk decision inside the transport. Whether an answer ends the walk, with which WalkStop, and how many GETBULK rows belong to it are decided when the answer arrives and travel on the Answer. CSnmpPdu will take a matching WalkAnswer, so nothing downstream has to recompute them.

A few edge cases need care. The site may delete the transport inside failedRequest, so fail must touch nothing after that call, and failureSeen has to come before it. The Impl has to declare the transport after the security so the transport is destroyed first, since it only borrows the pointer. A cancel(id) that erases the outstanding entry makes a late answer fall to the ignored path. The encode path must report failure both when the message cannot be made and when it does not fit a datagram.

Other pieces move along with this. Read-ahead moves into its own ReadAhead class, and a WalkPlace holds where the walk stands. nextRequestId, nowMs and the request timeout join the transport module inside namespace qvsnmp. SetSnmpTimeout and SnmpTimeout then delegate to the module. The old clamp to at least one millisecond should carry over into setTimeoutMs, and that needs a look. The agent becomes an AgentAddress with a single string key. The record struct and flag constants move to format.h. CSnmpOid's constructor becomes public. walk.h gains the column and table leave tests that the answer decoding uses.

For tests, a fake MessageSecurity and a fake site should drive the transport against a local socket. They should pin down that Ignore drops the datagram, that Resend sends the new bytes at once, and that Fail calls failureSeen and then failedRequest(Refused). On a timeout, forget should run and the reason should come from timeoutReason. A cancelled id's answer should never reach answered. Deleting the transport from within failedRequest must be harmless. Existing session-level walk and SNMPv3 tests should pass unchanged.